The end of the program is hard-wired to the map and customer-data windows. It reaches into their recording flags, their live and replay display windows and their end flags by name, and it repeats the same "tell every display window to close" loop in three places. We want each window to take part in the program's end on its own terms: stop its recordings, close its display windows, and report when it is closed. The end sequence then just waits for everyone, and adding another window does not mean editing the end code.

Today the map header exposes a static instance(), a public flagForEnd bool and a Collection<frmDataShow> keyed by formNumber text. The end code in program_end reads mapRecode, mapRecodeTrigger and mapRecodeQ7Data directly. It sets both windows' flagForEnd, and checks both collections plus mapFormOpen to decide whether something is still open. prepareForEndFormMap stops all three recordings unconditionally and walks a copy of the collection. The end code has its own copy of that walk.

I'm moving the map onto SingleForm<frmMap, ChildForm>, which replaces the hand-written instance() and the programInstance friend, so the constructor becomes protected. It also becomes a ProgramEndParticipant. It answers recordingRuns(), prepareForEnd() and closed(). The display windows go into a DisplayWindowOwner that carries the end flag itself, so flagForEnd turns into a const accessor. Setting it happens through prepareForEnd and clearing it happens in onLoad, so a reopened map doesn't start half-ended. removeFormDataShow just forwards.

I could leave the flag on the form and have each participant set it, but then the flag and the window list could disagree. Putting both in the owner keeps the copy-while-iterating detail in one spot. A new private stopRunningRecordings stops only the recordings that run. prepareForEnd closes the display windows and then, only if mapFormOpen, calls prepareForEndFormMap, which unloads and clears mapFormOpen. closed() needs both an empty owner and the map not open. frmCustomsData gets the same treatment, and program_end switches to everyParticipantClosed. Tests should pin these points: after prepareForEnd with all three recordings running, each stop runs once. closed() stays false while a display window remains or the map is open. Loading again clears flagForEnd.